One assertion in the DriveLetterStringParsing config test puts its explanatory message on the same line as the expectation, which makes that line longer than the others. It should be wrapped to match the project's formatting so style checks and readers are not tripped up. Test behaviour must not change.

In the DriveLetterStringParsing test, the check after writing u"B1 \u00c4C" compares store.DriveLetters() against u"BAAAC" followed by eighteen u'A' characters. It streams the note "B and C stay; the drive control handles them" on the same line. That line is much longer than the other expectations in the test, probably past the column limit the formatter enforces. The fix is purely about layout: I move the streamed message to a continuation line, indented the way a formatter would place it.

I'm not rewording the message, shortening the expected-value expression into a named local, or touching the surrounding assertions. Those already fit, and changing them would make a formatting change look like a behavioural one. The expected value, the message text and the assertion kind all stay as they are, so the test checks exactly what it did before. No other code needs to change, and no new test is needed because nothing about the behaviour moves.